The source tree is being reorganised. Codecs and the reader link are moving under a core area, and pages and the main window are moving under ui. This test file still includes headers from the old app/, link/ and tags/ locations. It needs to compile against the new layout so the test suite keeps building and running.

Right now the test includes mainwindow.h from app/, readerlink.h from link/, and the codec and page headers from tags/. Those directories are being split. The ISO 15693 and Tag-it codecs go to core/codecs, the reader link goes to core/link, and the page widgets (commandlist, fieldedit, isopage, tagitpage) and the main window go under ui/pages and ui/window. Old paths would fail to compile once the files move. The fix is to point each include at its new home and change nothing else in the test body. simprocess.h and ui/operatorprompt.h keep their current paths.

I'm not adding forwarding headers at the old paths. Keeping both layouts alive would hide stale includes elsewhere. The build system's include directories probably need checking so that core/ and ui/ resolve from the source root. Other tests and sources that include these headers need the same update. The existing test cases already pin down behaviour, and a clean build proves the paths are right.